The decoder sink's exception callbacks are named AddExceptionEntry and AddExceptionReturn, which reads as if the sink is asked to build something. In fact they only tell the sink that the decoder saw an exception entry or return. Rename them so the names say this, and update every implementer and caller.

Today TdEtm3DecoderSink declares AddExceptionEntry and AddExceptionReturn as pure virtuals taking an address and an exception number. The decoder calls them only as notifications. CompleteException calls the entry one with walk.lastPacketAddress. Header calls the return one with walk.currentAddress - 2. Both calls happen only when walk.addressKnown is set. Beside them, AddFragment really does hand the sink data to store, so the shared "Add" prefix blurs two different kinds of call. I am renaming the two exception callbacks to ExceptionEntrySeen and ExceptionReturnSeen. The signatures and the call conditions stay exactly as they are.

Because these are pure virtuals with override, the compiler catches any implementer I miss. Every sink has to move together: the test sink that records entries and returns, the counting sink in the large-stream test, and probably others elsewhere in the project that still need a look. The existing tests that check the recorded entries and returns should keep passing unchanged. That shows only the names moved, and not the address each call reports. While touching these files I am also rewrapping some long lines to the line-length limit.